The test that checks how raw drive and writer error texts map to plain failure kinds is hard to read. It lists every error string next to its kind, one pair per row, through a small single-use struct. To see which texts count as "no disc" or "reset", you have to scan the whole list. The kind is repeated on every row, and some rows wrap awkwardly.

I want the same cases regrouped so each failure kind appears once, followed by the error texts that should map to it. Coverage and the checks themselves must not change.

Today TheTableNamesTheCommonComplaints builds an array of ErrorCase, a file-local struct holding an error string and a TFailureKind. It loops over the array and asserts that PlainFailure(error).Kind equals the expected kind. Each failure message carries the error text so a mismatch says which string broke. The cases run MediumError, NoDisc, WriteProtected, IncompatibleMedium, Reset, NoAnswer, BufferUnderrun and Other, with one to three texts for each kind. The kind is written once per text, and several entries wrap because long strings don't fit beside it.

This is a readability problem, not a behaviour bug. The table is really a grouping: each kind owns a handful of phrasings the device layer and the writer produce. Flat rows hide that. Adding a new phrasing for an existing kind means finding where that kind's rows sit. A new kind is easy to scatter among the others.

I'll key the table by kind. Each entry becomes a std::pair of TFailureKind and a std::vector of const char* texts. The loop becomes a structured-binding loop over the pairs with an inner loop over the texts, and the assertion stays the same. The ErrorCase struct goes away because nothing else in the file uses it. I'll need <utility> and <vector> included explicitly rather than relying on gtest to pull them in. The comment that described the field, "as the device layer and the writer word it", moves up to a line above the table.

I considered a std::map from kind to texts. It would sort the entries by enum value and needs ordering on TFailureKind, and that gains nothing. A plain array of pairs keeps the order I write it in. I also considered a parameterized test. That would split one table check into many named tests and need a name generator, which is heavier than the content warrants. This follows the trend in the neighbouring test files toward designated initializers and tables of cases, without adding machinery.

The edge case that matters is losing or moving a string while regrouping. Every text must land under the same kind it had before. That includes "DATA PROTECT (39,0)" under WriteProtected and the bare "BUS RESET" under Reset. It also includes "WRITER ERROR [MEDIUM ERROR (WRITE ERROR - LOSS OF STREAMING)]" under BufferUnderrun, even though it also contains "MEDIUM ERROR". That last case guards classification precedence, so it must stay. Same for "WRITER ERROR [ILLEGAL REQUEST (INVALID FIELD IN CDB)]" under Other: it checks that an illegal request alone isn't taken as an incompatible medium. I'll count the texts per kind against the old rows, seventeen in all.

The sense-byte checks after the loop, such as PlainFailureForSense(3, 0x0C, 0x00) giving MediumError, stay as they are. The test should still pin each text to its kind and report the offending text on failure, which the streamed `<< error` keeps. Nothing outside this test needs to change. The regrouped version should pass exactly as the flat one did.